A device that gives its last reply and then keeps sending junk on the line is never reported as stalled: any bytes count as progress, so the run hangs forever. The stall timeout should measure time since the last understood reply, so a babbling device still times out.

Right now StallWatch::check takes the later of two times: the lastActivity callback (which RunController wires to activity.lastActivity()) and waitingSince, which clickOperation sets through waitFromNow. It fires only once that point is older than silenceLimit. Raw line activity is the wrong signal. In the simulator's babbling fault, LineSession keeps queueing junk every kBabbleInterval after the last reply, so lastActivity keeps moving forward and stalled() is never called. I'll drop the callback and let StallWatch track a single quietSince time that callers reset through restartClock, which replaces waitFromNow. The header probably needs the matching member and signature changes.

Progress then comes from RunController. In afterEvent I compare form.Replies.understood() with a stored repliesSeen and restart the clock whenever the count changes. clickOperation also restarts it, so the first reply gets the full limit. I do this before the Finished and handleMessages early return so every event is counted. A test should run the babbling fault and expect a stall about stallTimeoutSeconds after the last understood reply. It should also show that a run whose replies keep arriving within the limit never stalls.